The test sources don't follow the project's formatting rules. Some calls are wrapped where they fit on one line, some exceed the column limit, and trailing comments use inconsistent spacing. The drop test's writeImage call needs reflowing so a formatter check passes cleanly.

In the window drop test, the call to ImageIO::writeImage that writes dropped.jpg into the desktop folder keeps the cv::Mat argument and the path on the first line and leaves only the JPEG format on the continuation line. That first line runs past the column limit the formatter enforces. The other test files show the same kind of drift in both directions: some calls are wrapped early, some trailing comments carry two spaces, and some lines are overlong. So the fix is to run the formatter across the tests rather than hand-edit one spot. For this call, the formatter keeps the matrix argument on the first line and moves the path and format to the aligned continuation line.

This is whitespace only, with no behaviour change. The matrix size, colour, file name and format all stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the test directory should now report nothing.